The end-to-end tests for the viewer need to run it on a desktop that is split into several monitors. Full-screen behaviour depends on which monitor the window ends up on, and the test harness can only start a desktop with a single screen. The wait for the full-screen bar to slide in and settle is also written inside one test class, so other tests cannot use it. The fixture should let a test choose the monitor layout before the viewer starts, and it should offer the bar-settling wait to every viewer test.

Today TViewerE2eTest::StartViewer calls TXSession::Start with the work directory, the screen size and the error string, so every session is one plain Xvfb screen. The session now has a step that splits the screen into monitors, and Start accepts a list of rectangles for it. The fixture should hold that list as a member, FMonitors, which a test fills in before StartViewer and the fixture hands to Start. When the list is empty nothing changes, so existing tests keep their single screen.

Multi-monitor full-screen tests will need to see the bar slide in, and the only code that does this is WaitForBarOut inside the window-commands test class. Copying it would be the wrong move, so I am moving it into the shared fixture. The class's protected helper CaptureBarArea goes away and its capture-and-crop step becomes part of the shared function. The timeout used to be the fixed ClientWaitMs from that class, which probably belongs to the fake-server fixture. I am making it a parameter, and the existing caller passes ClientWaitMs. The memcmp row check needs <cstring>, which moves here from the other file.

The logic itself stays the same. The wait succeeds only once every scanline of the bar area differs from the view without the bar, which means the slide has finished. A second capture must also match the previous one, so the bar is not caught while it is still moving. The wait skips any capture whose size does not match, such as one taken while the window is still being resized. On timeout it reports the last capture error and saves the last capture it saw as bar-last-seen.png, so a failure can be diagnosed from the image. The full-screen bar test still checks the same things, now through the shared helper.